If VARNO quits after the engine process has been forked but before the event loop reports that it started, the engine and any helper it launched are left running. Quitting should end every child the app has started, however early in start-up the quit comes.

Today VARNOProcess::run calls process->start(), waits on the StartWatcher for the start to settle, and only then registers the child through ChildProcesses::Registration::add. A shutdown during that wait finds nothing registered, so it never signals the engine or its group. This matters because the engine may already be running and may have spawned a helper. The same pattern appears in CLIBootstrap and UpdateStream, so all three need the same fix. I'll give Registration a start(QProcess&) that refuses when shutting down, starts the process and registers its pid at once. That keeps the check, the fork and the registration together in one place rather than repeated at each caller.

Registering right after the fork raises a race. The child may not yet have called setpgid, so signalling its group could miss. add() should therefore call setpgid from the parent as well. Once the child has exec'd, that call fails harmlessly. A pid of zero or less still counts as success, and the FailedToStart check still runs after the settle. The test should hold back events until the engine and its helper report ready, then call shutDown. It should check that both are gone, that the run fails with code 9, and that runningCount is zero.